Keyboard shortcuts on a window cost too much under Wine. Finding a window's shortcuts means reading a window property on every message the loop sees, and each read is a round trip to the server. Attaching them also puts a subclass and a property on the window. The shortcuts should be found without asking the window anything, and only for key presses. Attaching them should leave the window untouched. The shortcuts should still go away when their object goes. A late key meant for a window that has since been destroyed must click nothing.

Today `KeyShortcuts::Attach` installs a subclass, `WatchProc`, on the window and sets a string property, "QbKeyShortcuts", that points at the object. The subclass is there because a string property left on a destroyed window keeps its atom, so `WatchProc` calls `Detach` on WM_NCDESTROY to remove the property in time. `HandleKeyShortcut` runs for every message `Application::Dispatch` pulls. As long as `msg.hwnd` is set, it calls `GetAncestor` for the root and `GetPropA` on it. It does this for paints, timers and mouse moves too, not only keys. Under Wine each of those property reads is a server round trip, and the subclass adds another hop to every message the window gets.

My fix is to keep the mapping in process memory. A function-local static vector will hold (HWND, const KeyShortcuts*) pairs. `Attach` appends one, and `Detach` erases exactly its own pair. `HandleKeyShortcut` returns early unless the message is WM_KEYDOWN or WM_SYSKEYDOWN and the list is non-empty, so everything else costs nothing. I also considered keeping the property and only filtering by message type. That still leaves a property and a subclass on the window, and the subclass exists only to clean up the property. Dropping the property removes the reason for the subclass, along with `WatchProc`, the commctrl include and the atom problem.

Ownership is the tricky part. Nothing watches for WM_NCDESTROY any more, so a window destroyed before its shortcuts leaves a stale entry until the object is destroyed. I think that is acceptable. The dead handle gets no messages, and `CanBeWorked` should refuse a dead target. There is one risk: the system can hand the same HWND value to a new window. To cover it, I search from the back, so the most recent attachment to a handle wins. I'll note in a comment that the window is not touched and why. The header comment on `Attach` changes to say the same, and the `WatchProc` declaration goes.

The existing tests count properties on a message-only window and check they are gone by WM_NCDESTROY. That no longer describes the design, so I'll rewrite them around behaviour. The new setup is a shown popup with a child standing in for the focused control and a sibling target whose class procedure counts BM_CLICK. Key messages are built by hand, with the focused child as hwnd so the root lookup is exercised, and the Alt bit set in lParam for WM_SYSKEYDOWN. One check stays on properties: the popup must have the same count before and after `Attach`.

The first test runs a table of cases. Alt+S and Esc are handled and click the target once. S without Alt and Alt+Esc are refused. WM_CHAR and WM_PAINT are refused and click nothing.

The second test attaches twice to show the shortcuts are replaced, not added: the old Esc no longer matches and the new Alt+S clicks. After resetting the object, Alt+S is refused. Then the window is destroyed before its shortcuts, and a key for the old handle must be refused with zero clicks. That last case is what exercises the stale entry. Destroying the object afterwards must also be harmless. `CountProperty` then counts every property, since none should be added at all.